The login form's nick and password boxes have no test proving they stop accepting input at their limits. The nick box should hold ten characters, Cyrillic included, and the password box fifteen, with the password kept masked. Without a check, longer names or passwords could reach the save files unnoticed.

Right now the Login tests cover characters the save files cannot hold, empty and short fields, and nicks made only of spaces. The only check on masking is an assertion that Edit2's echoMode is Password, placed at the end of the empty-and-short-fields test, where it has nothing to do with ordering. Nothing pins how many characters each box takes. I want a dedicated test that types past both limits, one extra Cyrillic letter into Edit1 and two extra characters into Edit2. It should assert that Edit1 keeps exactly "абвгдежзий" and Edit2 keeps "0123456789abcde". The Cyrillic input matters because a limit counted in bytes rather than characters would cut the nick far shorter.

The echoMode assertion moves into this new test, since it describes the box itself and not refusal order. Typing is only one way text gets in. The script runner's paste command should cut at the same limit, and an empty paste should clear the box. That belongs in the script tests, which will need QLineEdit and the NickUnit header included.